A stored station name is read back from the registry even when it holds C1 controls, line or paragraph separators, or bidirectional marks. Only C0 controls and DEL are refused. Such a name should be treated as no station, the same as one with a C0 control. This matters because elsewhere the program already treats those characters as controls in page text.

Today ReadStation refuses a stored name only if a character is below a space or is 0x7F. That lets through 0x80–0x9F, U+061C, U+200E/F, U+2028–202E and U+2066–2069. The rest of the program now has one shared test for these characters, IsControlCharacter in page_text.h. Page cells are blanked with it, the JSON escaping uses it, and the terminal table blanks with it. Rather than widen the lambda by hand and have a second list drift from that one, I include page_text.h and pass IsControlCharacter straight to any_of. I also update the comment to say the rule is the same as for page text.

The length limit and the trim through TrimStationName do not change. A refused name still makes ReadStation return false. A test should store names like "北" + c + "京". It should check that each character in the refused ranges, including the range ends, yields an empty station, and that neighbours such as U+00A1, U+061B, U+200D, U+2027, U+202F and U+206A are kept unchanged.